Some test lines in the larder wire and range-service tests run past the project's column limit, so formatter checks complain and the code is harder to read. Rewrap those lines to fit the limit, with no change to what any test does.

In the truncation test, the loop over every cut point keeps the whole loop header, the EXPECT_FALSE call to MGDecodeLarderPayload and the streamed cut value on one line. That line is longer than the wrap width the rest of the file follows. The range-service tests have the same problem: the connect call that expects a refusal for an unknown service name and the MGRangeError(8) expectation are both too long. Nothing is wrong with how they behave. It is only layout.

I'll wrap each line the way the formatter would: the loop body moves to its own indented line without adding braces, and the long calls break after an open parenthesis or a comma. I'll leave every argument, expectation and loop bound as it is, so cut still runs from 0 to below n and the extra-byte case still appends one zero. Because behavior doesn't change, there is no new test to write. The existing tests should simply pass as before.